The stock feed and "Conferir Estoque" each turn a failed row's exception into text with their own copy of the same code. If one copy changes, the preview can state a failure differently from the feed. The wording should come from one place, so both always agree.

In this file, an anonymous-namespace helper `razao` turns `e.what()` into a QString with `QString::fromUtf8` and `simplified()`. The preview code has the same expression twice: in its `falhaLinha` and where it copies a rolled-back terminal's reason onto its applied rows. Three copies of one rule work against the header's promise that the preview meets every row the way the feed does. I'll declare `MotivoDaFalha` next to `PercorrerAlimentacao`, the walk both paths already share, and define it in that walk's source. Then I'll delete `razao` and call `MotivoDaFalha` from `falhaLinha` here and from both spots in the preview.

I'm not putting it in a more general string utility. The function's purpose is to keep the feed and the preview agreeing, so it belongs with the walk they share. The text itself stays the same: UTF-8 decoding with whitespace collapsed, so multi-line driver messages still fit beside a row. A test should feed an exception with newlines and runs of spaces through the feed and through the preview and check that both record the same single-line text.